ICM_COMPRESS_GET_SIZE sizes its worst-case PNG from the width and height in the input header. A header can claim an enormous frame, such as 70000×70000 or 0x7FFFFFFF on a side, over zero or a few bytes of biSizeImage. The codec then answers 0xFFFFFFFF, and a host that trusts that answer tries to allocate gigabytes for a frame it will never receive.

Compression only ever reads rows that lie inside biSizeImage. The size answer should therefore follow the bytes actually supplied, not the claimed extents. A small biSizeImage should get a small answer whatever the header says.

Today LargestPng works out the filtered-row volume from the header. It computes rowBytes from biWidth and biBitCount, adds one filter byte a row, and multiplies by the absolute height. It clamps the result to kRawCap, 2^36, so the later stored-block and Huffman products stay within 64 bits. biSizeImage plays no part in it. A 0x7FFFFFFF-square header with biSizeImage 0 reaches the cap, and the answer saturates at 32 bits. That is exactly the allocation I want to avoid.

The bound I want rests on the stride rule of ICM_COMPRESS. Rows are read only inside biSizeImage, and each row takes at least one byte, so at most biSizeImage rows can exist. The filtered data is therefore at most biSizeImage plus one filter byte for each of min(height, biSizeImage) rows. I would rather bound by bytes than clamp the width×height product at some smaller cap, because any cap is arbitrary and still lets a lying header inflate the answer. biSizeImage is 32 bits and the minimum is bounded by it too, so raw stays below 2^33. The 14-bit-a-byte Huffman product then fits in 64 bits, and kRawCap can go. The width term is no longer needed. Height still needs its absolute value for top-down frames. I should confirm that the compress path really rejects rows outside biSizeImage, since the whole bound depends on it.

Tests must change with it. The old saturating cases with sizeImage 0 now expect the wrong thing. They give way to a case of one byte a row at a height of 0x7FFFFFFF, with biSizeImage 0x7FFFFFFF, which should still saturate. The small-frames test fed sizeImage 0 or 1 and demanded room for every row. It should now pass the real DWORD-aligned stride times side. A new test should pin claimed sides of 70000, -70000 and 0x7FFFFFFF over 0 or 64 bytes to answers below 8192.